Right now the user configuration is written to its file only when the app shuts down. If the app crashes or is killed, any changes made in the options dialog or to the last chosen player are lost. When those changes are made, they should be saved to disk right away, one write per change.

Right now the App destructor is the only place that saves user_config() to user_config_file_, and it skips the save when no file is set. Closing the options dialog with Escape or OK updates the in-memory configuration, for example screen/@full_screen and music/@volume, but nothing goes to disk until exit. I'm moving that save into App::write_user_config(), which returns false if there's no file or the save fails, and the destructor calls it too. The UI reaches it through a save_user_config() hook on the services, so the screens don't need to know about files. The options dialog calls the hook once it closes with changes kept. Selecting a player and the first run's new player call it once last_logged is set.

For tests, the fake services count saves and record the configuration text at the moment of each save. They keep these out of `calls`, so the existing tests that check call order don't change. The options test should check that both close paths, Escape and OK, produce exactly one save and that the saved text equals the final configuration. The player tests should check that last_logged="Bob", or "Ann" on first run, is written in that save.